The virtual chip used for testing and the `--sim-fault` option can only fake a small set of misbehaviours: a bad status, a wrong identity, a missing or stale reply, a corrupted byte, an unanswered register read, or no chip at all. Real hardware does worse. It can acknowledge a write it never stored, answer with noise, send a reply twice, drop off the bus in the middle of a job and come back, or come back in firmware after an erase. I want the simulator to be able to inject these faults. I also want a seeded random mix of them that gives the same schedule on every platform. Without this, the flasher's recovery paths go untested.

Today the `Fault` struct lists kStatus, kIdentity, no-reply, stale, kCorrupt, kNoReplyRegister and kAbsent. `ParseFault` reads their text forms from a table of prefixes with bounds and error messages, plus the literal "absent". None of them covers a write that is acknowledged but not stored. None covers a reply whose contents are wrong or repeated, or a chip that disappears only for a while. Real devices do all of these, and the recovery logic meant to handle them has nothing to exercise it.

I'll add six kinds. kLie takes an address, like kCorrupt does. kGarbage, kDuplicate and kUnplug take a transfer number, like no-reply and stale. kReplugFirmware takes no argument, like absent. kRandom takes a seed. Their texts are "lie@ADDR", "garbage@K", "dup@K", "unplug@K", "replug-firmware" and "random=SEED". Five of them go into the same form table, so the bounds and error messages follow the existing pattern. Addresses run from 0 to kEepromBytes − 1, transfer numbers are 1 or more, and the seed covers the full 32-bit range. "replug-firmware" is matched exactly, next to "absent". Any trailing text falls through to the usage message, which I'll extend to list the new forms. The `--sim-fault` help text needs the same additions in plain words.

kRandom is a generator, not a behaviour. `AddFault` should expand it into its schedule and never store the kRandom entry itself. The schedule comes from `RandomFaults(seed, job_bytes)`, which draws one to three faults of every other kind. It favours transfer numbers and addresses where a job's phases meet, and it rarely picks faults that kill the job before its first EEPROM transfer. A seed only makes a run reproducible if it means the same thing everywhere. So I won't use `std::mt19937` with a distribution, because distribution output is not specified across library implementations. A small SplitMix64 with a modulo is enough, and the same generator can supply the garbage bytes. I also need `FaultText`, the inverse of `ParseFault`, so each drawn fault can be printed and replayed on its own.

Unplug needs state. When the K-th EEPROM transfer arrives, that transfer is not applied and gets no reply. The handle dies and the chip leaves the bus. It returns kUnplugPause later, 1500 ms on the chip's clock, in the mode it had before. I'll store `return_at_` and `return_mode_`. The simulator is driven by a fake clock, so a timer thread would be wrong. Instead, every entry point that looks at the bus, const ones included, calls `CatchUpLocked()` first. That means the members it changes must be mutable, or the const entry points need some other way to allow the change. The plug listener should see a remove and then an arrival, as a real hotplug would. Duplicate and garbage replies need a helper, `QueueInputLocked`, that pushes one raw report onto every open handle.

Edge cases: the pause boundary must be exact, with the chip still absent 1 ms before the pause ends and present at it. A garbage reply is a full 64-byte report that must not equal the real reply, and the request behind it is still applied. A lie at address 0x7FFF has to stay within range. kReplugFirmware changes the mode the chip returns in after an erase, and I need to check how that fits with `ModeFromEepromLocked`.

Tests should pin down the new parse forms and their rejections, including "lie@32768", "garbage@0", "replug-firmware=1" and a seed of 2^32. For seeds 0 to 199, the random schedule should be non-empty, the same on every call, free of kRandom, and every fault in it should survive a round trip through text and back. There should be a test of the unplug timing, the mode the chip returns in and the hotplug events. Another should check that the K-th reply is replaced with garbage or repeated as specified.